Some save dialogs are opened without a default suffix. In those cases the overwrite question can name one file while a different file, with a suffix added afterwards, is the one written. Every save dialog should state its default suffix up front, so the name the user confirmed is the name that gets written. Tests should catch any screen that writes to a suffixed path next to the path the dialog returned.

Today saveFileName takes a plain FileDialogRequest, and defaultSuffix defaults to empty, so callers can leave it out. TfmDetailBrowserFile sets it, but TOnlineQueryForm::ExportAllClick and offerDownload do not. When a screen adds a suffix after the dialog returns, it can replace an existing file the overwrite question never mentioned. A comment or review rule would not stop the next caller from forgetting. So I'll give saves their own type, SaveFileRequest, derived from FileDialogRequest. Its only constructor takes all five fields, which makes the suffix a required argument. An empty suffix is still allowed, but it has to be written out as a deliberate choice. Because it is a subclass, runFileDialog and the recorded m_fileDialogs list can keep taking the base type.

Every override of saveFileName has to change: QtDialogService, the stub services and ScriptedDialogs. The export call sites pass "xls". For downloads I'll use the suffix of the proposed name, so a name typed without one keeps the file's own. ScriptedDialogs should record each returned path. When it is destroyed, it should fail the test if the returned path does not exist but a file named path plus ".*" does. The existing overwrite-question test only needs its request type changed.